The contract workspace's delete tests have drifted from what the workspace itself is responsible for. They check invoice bookkeeping in detail: queued sync deletions, unbilled tests and tasks, and a client contact's task lines. They also drive Add and Edit through a fake record editor that is called by method name, which no longer matches how the workspace reaches other windows. I want this file to cover the workspace's own behaviour. When an invoice delete fails, the user gets a critical message, the invoice is still there, the billing grid still shows it, and the window stays usable.

Today this file carries three kinds of test beyond the order of checks. InvoiceDeleteQueuesARealTransactionAndUnbillsItsWork loops over four QBID cases: NULL, empty, a transaction id, and a "Removed - …" marker. For each it checks that the invoice and its items go, that only a real transaction lands in QBInvoicesToBeDeleted, and that DrugAlcoholTest and CustomerContactTask rows lose their InvoiceID. DeletingAClientContactTakesItsTaskLines checks the cascade to CustomerContactTask. AddAndEditCheckContractAndPermissionThenHandOverToTheEditor registers a FakeVehicleEditor whose Q_INVOKABLE SetContractID and LoadVehicle record their calls. That is why the file includes QMetaObject and ends with the moc include.

The workspace no longer hands work to editors that way. It now reaches the record editors and the document manager through typed interfaces in core, and says so when a window is not part of the build. A fake with invocable string methods would not be called at all. That test would pin a mechanism that is gone. I drop it along with the QMetaObject include and the moc line. I don't try to rewrite it here against the typed interface. How an editor is stood in under that interface is a question for the tests around core and the actions file, and it still needs a look there.

The invoice and contact cascade checks are about what a delete does to the database, not about the form. That work is probably moving out of the form into the data layer, alongside the new code that lists document owners. If so, the rules belong in that layer's tests, where they can be checked without opening the window, switching tabs and clicking btnDelete_10. I need to confirm those rules are covered there before they leave this file. The QBID cases are the ones I most want to keep somewhere, especially the "Removed -" marker and the empty string.

What this file should keep is the failure path. AFailingInvoiceDeleteLeavesEverythingAsItWas becomes AFailingInvoiceDeleteIsReportedAndTheInvoiceStays, and it now needs less setup. One Invoice with a QBID is enough. The DrugAlcoholTest row and the checks on QBInvoicesToBeDeleted and on the test's InvoiceID were database assertions, so they go. The failure is still provoked by dropping InvoiceItems after the tab is open.

The assertions I want are a vbCritical message and an Invoice count of 1, both already there. I add two more. vsfgBilling should still have 2 rows, which is probably a header row plus the invoice, since the invoice to delete sits on row 1. The form should also still be enabled.

These two matter because a failure halfway through could leave the grid refreshed as if the delete happened. It could also leave the window disabled, the way Edit disables it while an editor is open. Either would strand the user after an error. The row count should compare exactly, not as a lower bound, so a stale extra row or a missing one both show up. The earlier tests in the file, such as the check-order one ending with the Vehicle count, stay as they are.